Saving through a symbolic link does not behave as users expect. Someone who keeps a portfolio behind a link, possibly a chain of relative links, wants a save to update the real file the chain ends at. The link should stay, and so should the file's permissions. A link that leads nowhere, loops, or names a folder should fail with the system's own reason and create nothing. Archive unpacking still needs to replace a link in place rather than write through it. A save that is killed part way leaves its hidden temporary file behind. The next save of that file should remove it, without touching a save still running elsewhere or any look-alike file.

The atomic write builds a hidden temporary file named ".<base>.<suffix>.tmp" next to the path it is given and then renames it over that path. When that path is a symbolic link, the rename probably puts a regular file where the link was. The shared file it pointed at stays stale, and the user's setup is silently broken. Temporaries from saves that died part way are never collected either. The name generator exists, but nothing recognises its output afterwards, so these files pile up beside the portfolio.

For links, I resolve the chain myself and do not lean on realpath of the whole path. Each relative link has to resolve against the folder of the link that holds it, and absolute links have to work too. The temporary file goes beside the final file, so the rename stays within one folder and one filesystem, and the final file's mode (0640 in the test) is carried over. A link that leads nowhere must not create its target, so a dangling link fails with ENOENT, a loop with ELOOP, and a link to a folder with EISDIR. In each case the link stays exactly as it was. A link into a read-only folder must give EACCES like the folder itself. Unpacking an archive is the opposite case: entries must stay inside their folder. So the write takes a choice, Links::replace, to replace the link rather than follow it, with following as the default.

For leftovers, a temporary file needs to carry a mark that it belongs to a live save. A lock held on it for the whole save works across processes and disappears when the process is killed. Before a save begins, it scans the target's folder for names that IsTempNameFor accepts. That means exactly the right length and the base between the dots, followed by eight characters from the suffix alphabet and ".tmp". A matching name is removed only if it is a regular file whose lock can be taken. Links and folders with matching names stay, as do names with one character too few or too many, a stray character, a missing leading dot, a trailing tilde, or another base.

The delicate part is the window between creating a temporary file and locking it, and the moment just before its rename. Another save's sweep could take such a file for a leftover. After taking the lock I check that the path still names the same inode. A sweeper that wins the lock must likewise confirm it holds the file it looked at. To test this deterministically I add moment hooks, tempMade and beforeRename, through AtFileMomentForTesting. These run a nested save at exactly those points, and both saves must succeed with only the target left.

The test for killed saves needs a real second process. A forked child stops midway through its producer on a pipe and is then either killed or allowed to finish. One save still in progress must keep its temporary file through my save, then finish and become the file. A killed save's temporary file must be gone. The chain test also plants a leftover beside the real file to show that the sweep happens where the chain ends.

Elsewhere, failure messages now add the system's words for the errno, and the document reports LastSaveError. A portfolio opened through links keeps its link name in the title and recent files. Detecting changes made by another program has to stat the file at the chain's end. Its own saves must not count as outside changes, which the main-window test checks.